Extraction builds its script as a UTF-16 string, but every consumer that saves it writes UTF-8. With a 64 MiB ROM and a script of many MiB, that means carrying a double-width copy and converting it again before every save. I want extraction to hand back the script as UTF-8 text. Saving should then just write it out, and callers that need UTF-16 should convert it themselves. Existing extract and insert behaviour and messages must not change.

Today `ExtractResult::script` is an optional UTF-16 string. The helpers in these tests unwrap it with `value_or(u"")`, and the timed limit checks search it with `std::u16string::find` or pass it straight to `Body` and `SplitLines`. Once the result holds UTF-8, each of those calls needs either a conversion or a narrow-string search at the point of use. `FromUtf8` from the code-page header already does this elsewhere, so I include that header here and convert explicitly. A refused extraction still has no script, so the empty-string fallback stays and is only produced differently. The command paths need the same treatment: the one that saves passes the UTF-8 straight to `SaveUtf8Atomically`, and only the one that prints output converts. The redo path and the other test files that read the script also need this conversion.

In the 64 MiB Regular2 measurement I don't want the conversion counted inside the timed lambda. The marker `BBBBBBBBBBBBBBB[END]` is plain ASCII, so its UTF-8 bytes are the same characters, and I can search the narrow string directly. The Scattered2 check counts lines through `Body` and `SplitLines`, which work on UTF-16, so there I convert. That conversion now falls inside the measured time, so I should check that the `EXPECT_LT(scattered, 5.0)` bound still holds comfortably. The round-trip edit tests should keep passing unchanged, which shows the text is the same after the switch of encoding.